The wind profile now has a shape to choose (exponential, logarithmic, power or linear), but the parameters dialog treats every field as a plain number. A user sees the profile as "0" or "2", with a meaningless "-" unit, and cannot type "logarithmic". Choice fields in the dialog should show their value and their default by name, accept the name when typed, and name the value in the refused and the set messages. Ordinary numeric fields should behave exactly as they do now. People should not need to remember which number stands for which shape.

Today the dialog has one way to turn a value into text, `value_text`. It prints the shortest float that reads back exactly, and it is used for the edit box, for the "default %1" label in `show_values`, and for both messages in `commit`. Reading goes the other way through `decimal_number`, which only understands numbers. That was fine while every `ParamField` was a quantity. The new `profile` field is different: it stores a shape index in a float, and its field entry carries a `choices` list of names. Through the current code it appears as a bare index with the unit "-", and a typed name is refused.

I want to keep each row exactly as it is, a `QLineEdit` with name, unit and fallback labels. One alternative is to give choice fields a combo box. That would split the row type, complicate the visibility loop in `show_values` that walks the four widgets, and need its own commit path. Instead I add a small local helper that formats a field's value. When `f.choices` is set, it uses the shared `param_value_text`, which is probably the same naming the parameter files use. Otherwise it falls back to `value_text`. Every place that currently formats `p.*r.field->member`, the fallback, or `old` and the new value in `commit` goes through this helper, so numeric fields produce the same text as before.

For reading, `commit` calls the shared `param_value(f, text)` instead of `decimal_number`. It matches the name against `f.choices` and returns the index. I update the comment so it is still true: this is the program's one reader of typed values, and a choice is typed by its name. I still need to check what `param_value` does with a digit typed into a choice field. It probably falls back to the decimal reader. Either way, `param_in_range` now refuses a choice that is not a whole number, so "1.5" cannot slip through between shapes.

In the success message the unit suffix makes no sense for a choice. "profile set to power -" would read oddly, so the unit is left empty when `f.choices` is set. The refused message still quotes `param_range_text(f)`. For a choice that probably reads "0 to 3" unless that function also learned to list names. I need to look at that, because a user who typed a wrong name should be told the valid names, not the indices.

A few other things are left as they are. The early return on `float(v) == old` works the same for an index. Typing the current shape's name then changes nothing and says nothing, which is the right outcome. The refused path resets the edit box to the named old value, so the box never shows a raw index. While I am in the file I also put the two `app/` includes in order and reflow the `ask_file` ternary. Neither change affects behaviour.

Tests should pin the round trip. Every name in the shapes list should read back to its index, and every index should format to its name. A non-whole number for a choice field must be refused, and numeric fields must format and parse exactly as before, including values like 0.1 that depend on the shortest-float text. At the dialog level, a profile row should show "logarithmic" rather than "1", and typing "power" should commit index 2 without appending the "-" unit. A misspelled name should be refused, and the box should go back to the old name.